Log messages carry outside text: job titles, printer names and the service's answers. Today such text goes into the log file unchanged. A line break in a message can start a line that looks like its own dated entry, and control bytes reach any terminal that shows the log. Each message should stay on one line and be shown harmlessly.

Today format_log_line appends record.message as it is between the " - " separator and the final "\n". A message with "\n" therefore splits into several lines, and the continuation has no time stamp. Bytes such as ESC or DEL go straight to a terminal. I escape the message when writing it instead of refusing it, so nothing is lost. Tab, CR, LF and NUL become \t \r \n \0. Other C0 controls, DEL and C1 controls become \u{hex}. Bytes that decode_utf8 rejects become \x{hex}. Everything else passes through unchanged, including the backslash and the no-break space U+00A0. Leaving the backslash alone is a trade-off: the output is not strictly reversible, but ordinary quoted text stays readable. Plain ASCII skips decoding.

I declare append_log_message in the header next to format_log_line, and the header comment describes the format. The existing test that expects "first\nsecond" as two lines has to go. A new test should cover a forged line, the named controls, terminal escape sequences, C1 controls next to the no-break space, and invalid UTF-8. It should also check that read_log_tail still returns the log tail, not kLogNotFound.